When a user saves a file from the Qt GUI and types a name with no extension, the file is written under that bare name. For example, "regs1" with "Csv Files" selected is saved as "regs1", not "regs1.csv". The problem shows up later: opening the file again through the same filter does not list it, so the user cannot find what they just saved. A bare name should take the suffix of the file type chosen in the dialog. A name the user gives an extension stays as typed. "All Files" adds nothing.

SaveFileDialog currently calls QFileDialog::getSaveFileName with DontConfirmOverwrite and HideNameFilterDetails and returns whatever path comes back. That static helper has no way to set a default suffix, so a name typed without an extension goes through unchanged. Switching to a QFileDialog instance gives me setDefaultSuffix. I keep the same owner, title, start path and filter string, set AcceptSave, and keep both options. I also handle the case where the dialog is not accepted or returns no selected file.

The suffix has to follow the filter the user has chosen, not only the first one. So I set it once at the start from selectedNameFilter, then update it on filterSelected. I need a helper that pulls the suffix out of a name filter. Qt filters on the last parenthesised part, so I read that and accept it only when it is a single "*.ext" pattern. "All Files (*.*)" and multi-pattern filters give an empty suffix, which means nothing is appended. The catch is HideNameFilterDetails: the dialog probably reports the filter as it shows it, without the pattern, so "Csv Files" could arrive with no parentheses. I match the shown text against nameFilters(), either exactly or as a prefix followed by " (", and take the suffix from the full entry. If nothing matches, I fall back to parsing the shown text itself. I declare the helper in the header next to QtFileFilter so it can be tested, and add the QRegularExpression include.

Edge cases: a typed name that already has an extension such as "regs1.txt" keeps it, because Qt applies the default suffix only to names without one. The results filter names RSL but lists "*.txt", so "run" should become "run.txt", since the suffix comes from the pattern and not the label. An empty selection still returns nullopt.

The test should drive the real dialog: move down the file-type combo to pick a filter, set the name edit, then accept. It should cover a bare name under Csv, a name with ".txt" under Csv, a bare name under All Files, and a bare name under the results filter, checking each saved path.